Writing a calibration back to a sensor fails for values a little under 60 characters or longer. The write refuses them and logs that they "cannot be sent in the command", even though the sensor supplied that same value in a single answer and the calibration field holds up to 512 characters. Any calibration that fits the field and contains no forbidden characters should be sent whole, and the refusal message should state the real limit. The calibration helpers, including the Q3 "-1" to "+0" rewrite, also need to be reachable from unit tests so their behaviour can be pinned.

Today `CalibrationCommand` builds "?" + code + value + "!" and refuses it when `command.size() + 1 > kSdiCalibrationCommandBytes`. That constant is 64, sized for a fixed buffer. With a three-character prefix like "?X5" and the closing "!", the command is the value plus four characters. So any value longer than 59 characters is refused, and the log reports `kSdiCalibrationCommandBytes - 5`. The field capacity `kSdiCalibrationChars` is 512, so a calibration read from a sensor can easily be longer than the write will accept. A read-modify-write round trip then breaks on real data.

The size limit should describe the value, not a command buffer. The sensor handed the calibration over in one answer, so it can take it back in one command. I'm replacing the limit test with `value.size() > kSdiCalibrationChars`, keeping `sdi::FitsInCommand(value)` for "!", control characters and the device's own control characters, and having the log print `kSdiCalibrationChars`. I considered keeping the command-size comparison and just raising the buffer constant, but that hides the real rule behind arithmetic on the prefix length. In the other header, `kSdiCalibrationCommandBytes` becomes `kSdiCalibrationChars + 6`, enough for the longest "?X5"/"?Xb"/"?XO" command plus its terminator. Wherever that constant sizes a buffer, it still needs a look to confirm nothing else assumed 64.

Separately, `ReadsSecondCalibration`, `WritesSecondCalibration`, `IsQ3` and `RemoveMinusOnes` sit in the anonymous namespace, where tests can't reach them. I'm moving them into `kivo::sdi` and declaring them in the internal header, which now needs `<cstdint>` for `uint8_t`. The local constants and the `Answer`/`Send` aliases stay in the anonymous namespace, with using-declarations so the rest of the file keeps calling the helpers unqualified. Their behaviour does not change.

For edge cases, a value of exactly 512 characters must pass and 513 must be refused. A value that contains "!" or a control character must still be refused whatever its length. The empty string returned on refusal is how callers detect it, and that stays as it is. `RemoveMinusOnes` replaces every "-1 " by rescanning from the start, which terminates because each replacement removes a match. It then replaces only the first "-1\r" and reports whether anything changed.

Tests should cover the 512/513 boundary and the number printed in the refusal log line. They should check that a long calibration that was previously refused now produces a command of the form "?Xb…!". For the exposed helpers, they should cover the types 122 and 120 for `IsQ3` and the read/write membership of the second-calibration predicates. `RemoveMinusOnes` needs inputs with several "-1 " terms and a trailing "-1\r", plus one with nothing to replace, checking both the rewritten string and the returned flag.